The device simulator can fake a restart that comes back with a new firmware version, or a restart that comes back still waiting for firmware. It has no way to come back reporting a different serial number, as new firmware with a new serial format would. Without that, the flasher's behaviour in that situation cannot be tried against the simulator. A user should be able to give the post-restart serial on the command line, the same way a new version is given.

Today the simulator's fault options include `new-version` and `comes-back-waiting`, both documented as implying `--restart-ms 0` when it isn't given. In `readSettings`, a negative `restartMs` is raised to 0 if either of those is set. `configureDevice` then passes the new version to `setRestartAfterUpdate` and the waiting flag to `setComesBackWaiting`. I'm adding a `new-serial` option (value name "serial") next to these. It follows the same convention: setting it alone should also arm the restart. Otherwise the option would do nothing with the default negative restart time, which would be a confusing trap.

The device side gets a `setNewSerial` setter that takes a QByteArray. An empty value means the device keeps its own serial, so I can pass `parser.value(...).toUtf8()` unconditionally, as is already done for the version. Whether the restart code in the device actually substitutes `m_newSerial` into its identity reply still needs a check. I also want to confirm how it combines with `comes-back-waiting`, which is documented to keep the old identity.

Tests should pin two things down. First, that `--new-serial` alone makes the device restart. Second, that after the restart it answers the handshake with the given serial while its version is unchanged unless `--new-version` is also set. That lets the flasher's verify step be checked against a serial that differs from the one it recorded before the update.